When the download-all task runs, the component check only finds files that are missing or damaged. Intact files that are out of date are never renewed. The check also needs to be re-entrant on its lock, because the real update checker locks it again inside Check while the task already holds it.

Today IUpdateChecker::Check takes a mask, a check_only flag and a download mode. It has no way to say which kinds of problems to look for. RunComponentCheck holds CheckLock, a plain std::mutex, for the whole guarded check and calls Check several times while holding it. The concrete checker is about to be wired in, and its Check takes the same lock again. With a plain mutex that second lock on the same thread is undefined behaviour. So I make CheckLock return a std::recursive_mutex rather than rework the checker to skip locking, because the task still has to keep other guarded tasks out for the whole check.

I add a level byte to Check: 0 means only damaged or missing files, 1 means only outdated ones, 2 means both. RunComponentCheck passes 2 for tkDownloadAllComponents and 0 for every other task. Each call site, NoUpdater and the FakeUpdater test double need the new signature and lock type. The fake should record the last level, so a test can check that download-all sends 2 and other tasks send 0.